When the scanner interface window is opened over the supplies sheet, which is maximized like every sheet in this application, it does not show properly inside the client area. The user also cannot put it back out of the way, because opening it strips every title-bar box. It should open at its own size, lie fully within the client area even if the frame is small, keep its scan list visible, and have a minimize box. Minimizing it should let the user carry on in the supplies sheet.

Right now openScanner opens the window with rt::OpenSheet(window, f, rt::ArrangeOpen::Layered). Then it sets the state to Normal and activates its sub-window, but it never checks where that sub-window ends up. With a maximized supplies sheet underneath and a frame that may be small, the scanner frame can hang partly outside the viewport, and the scan list can end up out of sight. Opening also takes away every title-bar box, as it does for every sheet here, so the user has no way to set it aside.

My plan is to drop the layered arrangement so the window opens at its own size. After opening, I turn the minimize box back on with SetMinBox(true). Each time the window is shown, I clamp the sub-window geometry to the mdiArea viewport: the size is bounded to the area's size and the position is kept between 0 and area minus size. This runs on every call that leaves the window open, including reuse of an already-open window. Activation still needs a look. Qt leaves a minimized sub-window active, so the frame has to hand focus to the topmost non-minimized sheet, and a restored sheet must hear its normal size rather than its minimized one. My test should open the scanner over supplies and check that it lies inside the viewport. It should then minimize it, check that the supplies sub-window becomes active again, and check that Log Out and Exit still work with the scanner open.